The unit tests keep several hand-written fake "ask the user" classes, one per test file, that do the same job but differ in names ("answer", "yes", "confirmAnswer"; "asked" or "confirmed") and in whether they answer Yes or No by default. Tests should share one fake so they read alike and a change to the questions interface is made once.

Right now the key-characteristic tests use a YesNoQuestions fake, both through the customer/product fixture's ask member and directly in the random-edit invariant test. They flip its answer field to check that a No keeps the key characteristic 'Reliability' and a Yes deletes it. Other files carry near-copies: a ScriptedAnswers that defaults to No, another that defaults to Yes and also scripts add-or-rename replies, and a ScriptedQuestions defaulting to No. I'll keep one ScriptedQuestions in a shared test-support header that records asked texts and rename offers, exposes a yes flag, and takes a reply in its constructor.

The edge case is defaults. YesNoQuestions answered Yes, so here I use the plain constructor, which should probably also answer Yes. Files whose old fakes answered No pass Reply::No. Otherwise a delete test could silently flip its outcome. In this file I only rename answer to yes and the type. The existing assertions still pin down the asked text "Delete Key Characteristic 'Reliability'?" and the No/Yes paths.